The curves window's accessor and setter call the stage configuration a "spec", and the type is TLoadSpec. This undersells what it holds: B+, load, cathode resistor or fixed grid bias, Vg2 and class AB, which together describe the whole stage and not only the load. The type and the public calls on the curves window, and the tests and screenshot tool that use them, should be named for the stage setup they carry.

Today the form keeps a tubeview::TLoadSpec in its Load member. It exposes that member through Spec(), takes it back in through SetSpec(), and Recompute and SolvePoint copy it into a local called spec before solving. The struct carries Kind, BPlus, LoadOhm, RkOhm, FixedVg1, Bias, Vg2 and ClassAB. That is the stage's whole setup, so "load spec" points readers at the load alone. I am renaming the type to TStageSetup and the window's calls to StageSetup() and SetStageSetup(). The member keeps the name Load so the form's internals stay quiet. The field names stay as they are.

This is purely a rename: SetStageSetup still stores the setup, records the kind's B+ and load in KindValues, refreshes the fields and recomputes. Every caller has to follow. That includes the curves tests, their Stage helper, the screenshot tool's helper (renamed Setup) and BiasLineAlongVa. The type's declaration in the tubeview core also needs changing, probably along with SolveOperatingPoint's signature. No new test is needed. The existing drag and cathode-resistor tests, once renamed, should build and pass unchanged.